The player's envido, real envido, falta envido and flor buttons are switched on in several places, each with its own idea of when the tanto may be called. A click then reaches the computer's answer unchecked. One rule in the round should decide both when the buttons light up and whether a call is honoured.

Today three places enable the same four buttons, each in its own way. `darLaMano` does it unconditionally when the player is mano. `PonerTantoPrimero` does it whenever its argument is true. `abrirTurnoJugador` does it only when the computer has opened the first hand and nothing about envido, flor or truco has happened. The table's envido buttons go straight to `Cantos::cantoDeMesa`, so nothing in the round checks a call. The rules can drift apart, and a stale or mistimed click still gets an answer.

I'll give `Ronda` one predicate, `TantoDelJugador`. It is true before the player's first card, while no envido or flor has been called or agreed, and while no truco is accepted. One helper, `abrirTanto`, enables the buttons only when the predicate holds, and the three sites call it. The player's calls go through `CantarEnvidoJugador` and `CantarFlorJugador`, which check the same predicate. The flor call also checks the game option. Only then do they hand off to the `Contrincante`. That interface gains `ContestarEnvido` and `ContestarFlor`. Their bodies stay in `Cantos`, where the history and dialogs live, so `Juego` needs an adapter. `cantoDeMesa` becomes the public `ContestarEnvido`. The flor button's handler probably needs rerouting too, which still needs a look.

One edge case changes behaviour: `PonerTantoPrimero(true)` no longer lights the buttons once an envido or flor is already settled. Tests should check that a click after the player's first card, or after an accepted truco, gets no answer. They should also check that the flor stays closed when the option is off.